Controls that show text (labels, buttons, group boxes, text boxes) show the wrong characters for many texts. A text in well-formed UTF-8, such as an accented "café" or a line in a non-Latin script, comes out garbled on Windows, and a legacy single-byte text, such as a Windows-1252 "café" or the euro byte, does not show properly where the toolkit expects UTF-8. Each toolkit should show the same characters under one rule: a text that is valid UTF-8 shows as UTF-8, and any other text shows as the ANSI code page would convert it. Reading a control's text back must still return exactly the bytes it was given.

Right now the Win32 side passes every text to the ANSI calls. The control classes are narrow names like "STATIC", "BUTTON" and RICHEDIT_CLASSA, and message boxes go through MessageBoxA. So the bytes are always read in the ANSI code page, and a UTF-8 text shows each of its bytes as a separate legacy character. GTK widgets probably expect UTF-8, so legacy bytes are the text that goes wrong there. The contract test only checks that ControlText returns the same bytes. It never looks at what the widget actually displays.

The fix is one rule shared by both toolkits, kept in a common encoding header. If the whole text is valid UTF-8, it is shown as UTF-8. Otherwise it is converted from the ANSI code page, exactly as the A calls would do it. On Win32 that means switching to the wide classes and wide calls and doing the conversion myself. Another option is guessing line by line or byte by byte, but I reject it. The text is one value: if any line is legacy, the whole text is legacy, and a UTF-8 line in it shows as its single bytes. That matches what the A calls already do, and it never reinterprets bytes halfway through a string. A single-byte legacy text like "caf\xE9" is not valid UTF-8, so it can never be taken for UTF-8. Plain ASCII is the same under both readings. The stored bytes do not change at all; only what is shown depends on the rule.

To test what is shown, I need a read-back of the displayed text in toolkit_driver, which I'll call ShownText. It returns UTF-8 from the native widget. On Win32 that is the window's wide text converted to UTF-8. On GTK it is the button's child label, the text buffer of the text view, and the accessible name for the other painted controls. The in-memory toolkit displays nothing, so it returns nullopt, and the test skips the shown check when there is no value. GTK shows a button or group box caption on a single line, so line breaks belong to each toolkit. The test removes '\n' and '\r' from both sides and compares only the characters.

The new test should cover each of the four kinds of text-showing control. The existing byte round-trip test already has that control table as a local struct, so I'll move it to a shared constant at namespace scope, kTextControls, and both tests will loop over it. The cases I want are several well-formed multi-byte UTF-8 texts, a Windows-1252 text with the euro byte, plain ASCII, a mixed text where one legacy line makes the UTF-8 line show as its single bytes, and a multi-line text that is all valid UTF-8 and stays UTF-8. The legacy expectations assume Windows-1252 as the ANSI code page, which holds for a Western system and for Wine in the test's locale.

There are two routes into a control: creating it with the text, and setting the text later. Both have to apply the rule. So each case runs two rounds. The first round checks the control right after Create. The text is then cleared and set again, and the second round checks the same things. Both rounds also confirm that ControlText still returns the original bytes.

Other code changes along with this. The button and group box helper that doubles "&" should be renamed so it doesn't clash with the new conversion function. Text box formatting should move to PARAFORMAT2 so it can also set right-to-left paragraphs when a text starts in such a script. ShowMessageBox should convert its title and text and use MessageBoxW. I still need to check any remaining A calls in the Win32 code that take user text.